The checks that decide whether the playing song has lyrics notes to present build a trimmed copy of the whole notes text every time they run. Those checks probably run on every state update during a show, so the copying is wasted work. The answer should stay exactly the same: notes holding only whitespace still count as no notes.

PresentationController asks `item->notes.trim().isNotEmpty()` in three places. `shouldPresentLyricsOverMainWindow`, `updateLyricsPresentation` and `placeFloatingLyricsWindow` all use it to decide whether lyrics are shown or the floating window is placed. `wirePresentation` uses the same test to fill `playingSongHasNotes`. Each call builds a trimmed copy only to ask whether anything is left after trimming. Lyrics can be long, and this probably happens on every state refresh while a song plays. That is the same hot path where I am making the main screen opaque to cut repaint cost.

`containsNonWhitespaceChars()` answers the same question in place and stops at the first non-blank character. I believe JUCE's trim and this query share one definition of whitespace, so an empty string, or one made only of spaces and newlines, should still give false in all four places. I will check that definition before relying on it. I change every occurrence together, because if one check differed the controller and `playingSongHasNotes` could disagree about whether lyrics exist. A test should pin down that whitespace-only notes never trigger lyrics presentation, and that notes with surrounding blanks still do.